When two runs use the same history database at once, a run can fail with a busy-database error instead of waiting. SQLite does not always wait by itself, for example while another connection starts or changes the log. Today only the journal-mode change retries. Every statement should wait out a busy file, up to the wait the caller allows. Opening a file that another run is still setting up should give consistent results.

Today `Execute` calls exec once and treats anything but `SQLITE_OK` as failure. `TStatement::Next` steps once and marks the statement failed on any code other than row or done. The only retry is `TextWhenFree`, which wraps `Text` in a loop on `SQLITE_BUSY` using `WaitWhileBusy`, and only the journal-mode pragma uses it. The busy handler is not always consulted, so other statements hit the same error. I will move the retry down to the two places that run SQL: a private `WaitWhenBusy(code, tries)` that waits a moment and says whether to try again, called from `Execute` and from `Next`. With that in place, `TextWhenFree` is redundant, and the journal-mode switch can use plain `Text`.

`Next` may only start over before the statement has given a row. Resetting later would repeat rows the caller has already read. A `stepped_` flag tracks this, and `Reset` clears it. The retry resets the statement without clearing its bindings, so they still apply. `Adopt` reads the application id, version and table count in three separate statements. Another run giving the file its schema in between could produce a mixed answer. I will read all three in one statement and finish it before returning, so its read does not block that writer. Tests should cover a busy step being retried before the first row, a busy step after a row still failing, and `Execute` giving up once the allowed wait is over.